Our spelling is inconsistent. Comments and test expectations already use British forms such as "normalised", but the value and number normalising functions carry the American "Normalize" spelling. Please make the names use the British spelling everywhere so the codebase reads one way and is easier to search.

Right now the pass that rewrites each "name = value" line is called NormalizeValues. It turns hex constants into decimal text via HexToInt64 and otherwise calls NormalizeNumberText. Meanwhile the test struct field is already called normalised, so one concept carries two spellings. I'm going for a plain rename to NormaliseValues and NormaliseNumberText with no change in behaviour. I'm not adding an alias for the old name because the names are internal to namespace ct, and leaving both would keep the inconsistency alive.

Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That means the header for the pipeline passes, the Run class that calls the pass before saving ClassType.lua, ResolveNumber, the lookups FindNumericValue, FindTypeAlias and FindFieldValue, and the listener header comment. I should grep for any other remaining "Normalize". The existing tests only need their suite name and calls renamed. They already pin down behaviour, including the malformed "x_12" and "$F0" cases being reported and left unchanged.